When no account is signed in (the e-mail address is empty), the settings code still reads and writes under a user key that does not exist. The result is stray registry work and a flood of error messages. It should do nothing for the user in that case, so the user is told once, clearly, instead.

Today `checkRegistry`, `ReadRegistry`, `value` and `setValue` hand everything straight to `userKey_.path(...)`. With an empty e-mail that path is the product key followed by a bare "\", which names no key at all. The schema check then works against it. As the current test expects, it produces "Incorrect Format:" messages, probably one per value. Every later read or write hits the same broken path. I'll guard each entry point on `userKey_.hasAccount()`. `checkRegistry` returns "0 Keys and 0 Values", `ReadRegistry` leaves the record untouched, `value` returns "Error" (which callers already treat as missing), and `setValue` writes nothing.

Guarding only in the callers isn't enough. The capture pipeline also goes through these settings, so the check belongs here. The command layer then shows the single no-account message itself. The test expecting "Incorrect Format:" goes away. The tests should pin down several things with an empty e-mail. No key is created under the product key, and no dialog is raised from settings. `value` returns "Error". `checkRegistry` reports zero keys and values. The record survives `ReadRegistry` unchanged.